The statement record reader now decides where a record ends by what the line holds, not by its line end or by a fixed field count. We have no benchmarks that would catch this work going quadratic. Two inputs need timing. The first is a CSV file whose line ends were lost, so it is one very long line, read for every account. The second is a file whose lines end in a mix of LF, CR LF and CR. The long line should cost time in proportion to its length alone, and mixed line ends should read at the cost of plain files.

The load driver benchmarks already time plain fixed records, LF-only fixed records, QIF, CSV and an alternating CSV variant. Each reads a generated file through `StatementLoader::ReadTransactionFile`. None of them feeds the reader one enormous line, and none mixes the three line ends within one file. Those are the two places where the new record reader does real work. It joins a short line with the next one, it is indifferent to line ends, and it has to count a line's fields. A careless join or recount makes the cost grow with the square of the line's length, or makes a CR-only line end slower than CR LF.

For the long line I write one record head, "A1,ACME,TICKER,...,-1009.95". I pad it with empty fields, and every seventh field is a quoted "ACME, Inc." so that quote handling is exercised throughout. The line ends in CR LF. The benchmark runs at 40,000 and 400,000 fields and reports items processed as iterations times n. If the fields are counted once, items_per_second should be about equal at both sizes, which is the claim the comment states. The setup mirrors what the driver helper probably does: bank id "BAA", `TransactionCodes::OFXTrnTypeList()`, and a `ReadingRegister` in each iteration. Such a line is not a sensible record, so the test backend answers unexpected boxes with No. Shown boxes are cleared each round so they do not pile up.

For mixed line ends I do not write new generators. A small `mixed` rewriter walks the text one CR LF at a time and replaces each with LF, CR LF and CR in turn. It is then wrapped around the existing `fixedRecord` and `csv` generators and fed through `driverRun` with the same bank and account as the plain variants. One edge needs care. The rewriter assumes every line, including the last, ends in CR LF. If the text did not end that way, `find` would return npos, the tail would be appended with a spurious line end, and `from` would wrap around. I still need to confirm that `fixedRecord` and `csv` always end their text with CR LF before I rely on this.

The point of the mixed cases is comparison against the plain cases at the same size. So I register `BM_DriverCsv` at 100,000 next to `BM_DriverCsvMixed` and `BM_DriverFixedRecordMixed`, also at 100,000. That puts the pairs side by side in one run. The plain fixed record at 100,000 is already registered.

No code outside the benchmark file has to change for this. What the numbers should pin down is simple. The long-line throughput stays flat across a tenfold growth in length, and the mixed files stay close to their plain counterparts. Correctness of where records end belongs to the record-case tests, not here.